The blit differential test harness covers only point, stretched and rotated blits. Textured and flat triangles and quadrilateral image draws are never run through the engine-versus-model comparison, so regressions in those paths go unnoticed. The harness should exercise and check them like the other blits.

RunEngine currently dispatches on call.kind across BLIT_POINT, BLIT_STRETCHED and the rotated case, calling the matching MemImg draw routine. The shared BlitCall now carries BLIT_TRIANGLE and BLIT_QUAD kinds, plus a vertices array of four MemImgTriangleVertex entries and a flat color. So the engine side needs branches for both. A triangle goes straight to MemImgDrawTriangle with the vertices, transparency, blend image and color; when the source is null it draws the flat fill.

MemImgDrawQuadImage wants corners as int pairs, not vertex structs. I'll copy the x and y of each of the four vertices into a local corners[4][2] array before the dispatch. That copy is cheap and runs for every kind, which keeps the branches simple. Only x and y matter for the quad. The quad routine now refuses corners outside -8192..8191 as a whole, so the quad model must agree on that. Tests should confirm that the triangle and quad leaf counters actually run and that each call's output matches the model's.